When links are read without their number being known in advance, the link pool cannot be used: it needs a count up front and otherwise leaves every link to the heap. I want a pool that serves links of unknown number from blocks, while wasting no more than about as much memory as the links take.

Today the only constructor takes a count and a size. It works out a slot per link, lays out one block of kBlockHeader plus count slots, and gives up when that is below kMinBlockBytes or NewBlock fails. Once that block is full, Take returns nullptr and the links come from the heap. That suits a parsed document whose element count is known. A reader that goes tag by tag does not know how many links follow. Guessing a large count wastes memory, and small fixed blocks mean many of them. So I let a pool that grows start at kMinBlockBytes and double the block whenever the next slot does not fit. What is laid out then stays within twice what is taken.

I pull the block setup into Open. It unrefs the old block, which its links probably still hold, and trims end_ to whole slots. A grows_ flag lets Take reopen. Before doubling I check bytes <= SIZE_MAX / 2. If that fails, or Open finds no memory, Take returns nullptr and the caller falls back to the heap. A load now holds several blocks, so the box file test should check that the count after loading is above the base. Loading the file again keeps that same count, and dropping the box brings it back to the base.